Reading a measurement file today holds the file's whole text in memory, up to the size limit, before any of it is parsed. Large files should be read as they arrive, keeping only the parsed numbers, with the same error messages as now.

Right now input_file_text notes the file and calls platform::read_file, which appends everything into one std::string. It turns an errno into BadInput: for EFBIG the message names the limit in MiB, otherwise it uses strerror. Callers such as the load-curve reader then parse that string. So the peak cost is the full text plus the parsed points. I will have the platform layer hand each buffer it reads to a callback. Then a parser can consume pieces directly, and the old whole-text read becomes a thin wrapper that concatenates the pieces.

In this file I will move the error mapping into a piece-based function, input_file_pieces. input_file_text will only collect the pieces into a string, so both paths keep the same messages and still call note_input_file. There is one edge case. On EFBIG the pieces have already been handed on, up to max_bytes, before the throw. Callers must discard whatever they built from them, and the header comment should say so. Tests should check that the text of a normal file comes out the same. They should also check that an oversized file still throws the "too large to read" message, in both the located and quoted forms.